The text viewer keeps its own copies of logic that other parts of the program need too. These are the rule for whether a grep result line matches the log line it came from, the way a notification is built and sent to the owner window, and the row height used to turn a double-click into a row. The copies can drift apart, for example a double-click landing on the wrong row if painting uses a different height. Each rule should have one shared definition. The main dialog should only act on a "show in log" request that comes from one of its viewers.

Today LogLineHolds reads the log line at the recorded offset and compares it with the result line in place. It accepts an exact match, or a result that starts with '/' or '\\' and whose remainder equals the text. ShowInLog fills in NMSHOWINLOG by hand, sets header.hwndFrom, and calls SendMessageW with WM_NOTIFY. OnDoubleClick divides by m_fontSize + 1 to find the row. All three rules probably live elsewhere as well, in the result-line code, in other notices the viewer sends, and in painting. I will call shared helpers instead: ResultLineShows from the run engine's ResultLine header, SendNotice for the notify header, and viewmath::RowHeight for the row pitch. The matching rule has to stay exactly as it is now, including the empty-result case and the single leading slash or backslash. The added resource header is probably needed by one of these helpers or for a control ID, and that still needs a check.

The main dialog now rejects NM_VIEWER_SHOW_IN_LOG unless ViewerOf(header->hwndFrom) finds a viewer. This matches how Follow is handled, since the request carries a path to open. That makes it essential that SendNotice sets hwndFrom to the viewer's window, because I no longer set it myself. Tests should pin down three things. The result-line rule should accept an exact match and a match with one leading separator, and reject anything else. A double-click at a given y should map to the same row that painting draws there. A show-in-log request from a viewer should still open the log, while one whose sender is not a viewer is ignored.